Asking a related task for its period type through GetRelTaskBbqType should only read that task. Today it may leave files behind in the related task's folder, such as a period list or history, as a side effect of a lookup. A query must not change another task's data on disk, so the folder should be the same after the call as before it.

The test TaskFolderRegistry.PeriodTypeOfARelatedTask registers a related task at rel.qvf/TASK.PRJ and checks that GetRelTaskBbqType returns 1 for a blank name and 3 for "REL". It does not check what the lookup does to the related folder. Opening the related task probably goes through the normal open path, which may write a period list under the task's data directory or record history. I want the lookup to open the related task read-only, or to skip whatever in that path writes. That fix lives outside this test, in the lookup code, and I still need to look at how it opens the task.

To pin this down, I create rel.qvf/data so that a write has somewhere to land; otherwise a missing directory could hide the bug. Loading the task once writes fresh identities by itself, so I first load it in a TScratchTask, which means adding the ScratchTask.h include. Then I take a FolderSnapshot, run both lookups, and assert the snapshot is unchanged. The checks for unregistered names stay after that.